Cross-tabs with more than one row or column level print only the grand total. There is no subtotal after each outer value, and the labels set in the designer's total memos are ignored. A cross-tab taller than the page does not continue on the following pages under its column headers. A cross-tab filled by the report script does not work either. Multi-level grids should carry per-group subtotals that the total memos can label or hide. Tall grids should break cleanly across pages, and script-fed grids should fill correctly. All of this matters because reports designed in the original designer rely on these behaviours.

Today the grid builder sorts the distinct keys for each axis and lays them out one after another. The only help for headers is `runLengths`, which finds where keys that agree up to a given level start and how long each such run is, so that an outer header can span its inner values. Each axis gets at most the grand total at its end. With Region and City as row levels, North's cities and South's cities sit back to back and nothing sums North alone.

I want each axis to be a list of entries, not bare keys. An entry is either a full key or a shorter key prefix that stands for a subtotal, with the empty prefix standing for the grand total, and it carries its label. Walking the sorted set, I emit a subtotal after a key whenever the next key differs within the first `depth` fields. I go from the innermost depth outward, so inner subtotals come before outer ones and the grand total comes last. The run computation then has to work on entries. An entry whose key is too short to have a given level starts no run at that level. A subtotal sharing the outer prefix extends that prefix's run. This makes "North" span its cities and its own "Total" row, and makes the subtotal label span the levels below it. Computing the subtotal values from each group's records, rather than from the cells already summed, matters for Average. The average of a group must be the average of its values, not an average of averages.

The labels and the visibility come from the total memos, indexed by depth. Depth 0 is the grand total, and a missing entry falls back to a default visible "Total". A memo marked hidden drops that level's subtotals. `showRowTotal` or `showColumnTotal` false drops all totals on that axis. An axis with a single level has no subtotals at all.

Subtotals now appear by default, so the existing two-column-level case in the DataToGrid test would change shape. I will give that view column totals that keep only the grand total, so the case still checks what it checked before. The new grid test should pin down these cases: a two-level row axis with spans, every cell function over a group, three levels with nested spans, subtotal columns, labels from the memos, a hidden level, and totals switched off.

For tall grids, the report test should check several things on every page. The title, corner and column headers repeat. The days and subtotals appear once each and in order. Nothing crosses the page header or the footer. A region cut by the break shows on both pages, and its merged header on the second page is sized to just its remaining rows, with the text centred. The object below the cross-tab follows the last part. Probably a new template fixture is needed for this, and the export test should confirm that the second page of the PDF begins with the column headers.

For script-fed cross-tabs, the loader has to mark the view as fed by the script, read RowLevels, ColumnLevels and CellLevels when no fields are named, and cap absurd counts. The test should cover two cases. One grid is filled when the report starts. The other is filled by its own OnBeforePrint exactly once, even though its band is laid out twice, and still gets per-region subtotals with a sum and a count.